When a recover or analyse run finds several database files and stops to ask which one to use, it exits with code 3. A script cannot tell this "choose a file" stop apart from other failures. The ambiguous outcome needs its own exit code, 5, so callers can react to it.

Today an ambiguous run, where several database files are found and no --file was given, ends with exit code 3. That holds for recover from an image, for recover --resume on a kept scan, and for analyse without a chosen file. The JSON error also reports exit_code 3. Because 3 is probably shared with other failure kinds, a wrapper cannot tell "a choice is needed" apart from a real error. I want a code of its own. I will use 5 and keep the same message, "several database files were found", and the same resume hint.

The exit code and the JSON exit_code have to change together. Every test that expects 3 for the ambiguous case moves to 5: the CLI resume test, the fidelity test with mixed headless databases, and the JSON failure test. The JSON test should also check the "resume" field, which must hold the full command that chooses without scanning again. In the fidelity test, the output file must still not be written. Any docs or help text that list exit codes need a look too.